Opening or dragging out a large encrypted file from the drive keeps the whole plaintext in memory, and once it starts it cannot be stopped. Plaintext for a named output should stream to disk with little memory. A drag-out's progress dialog should show bytes. Cancel should stop a file mid-way and leave no output behind.

Today the header of decrypt_file describes two uses: opening a file writes the plaintext to a named file, and dragging one out keeps it in the engine's outputBuffer. It promises to throw nothing of its own. The drag source now streams each entry through a StreamWatch. The watch reports the bytes as they pass and can raise StreamStopped between chunks. So the file-open and drag-out paths both want a named output that is streamed. The buffered outputBuffer case stays only for callers that pass no output. I am rewording the opening comment to say that.

The contract changes too. When engine.watch asks to stop, decrypt_file lets StreamStopped escape instead of turning it into a false return with a "Log" line. A stop is a cancel, not a failure. No output may be left behind then, which the engine's atomic writer probably already ensures. That needs a check. Callers of decrypt_file may need a look so that a StreamStopped is caught rather than treated as an ordinary error. The tests should pin down three things: bytes passed equal the input past the nonce, progress comes in more than two chunks, and a stop leaves the directory and any earlier file unchanged.